When a model file fails to load, the user gets only a generic "モデルのロードに失敗しました。" box. The loader's reason, which names the file, line and what was expected, is lost. The message box should show that reason on its own line under the generic text, so users can tell what went wrong.

Today Fail in the document-open code takes a reason string and stores it in result.reason. But when it calls Show, it passes only the fixed message text. So the DocumentMessage that goes to doc.onMessage, and into result.messages, never carries the reason. The reason is already there at the point of failure, so I don't need to change how loaders report errors. I only need to carry it through. I'll give DocumentMessage a separate detail field instead of joining the reason onto text, because text is documented as exactly what the user sees, and callers or tests may compare it. Show gets an optional detail argument that defaults to empty, so notices are unchanged, and Fail passes the reason through.

The onMessage handler in CDxMFCDoc::OnOpenDocument then adds a newline and the detail when it is not empty. The detail probably contains a file path, so I'll decode it as local 8-bit, not UTF-8. A failure with an empty reason must still show just the one line. The drop and application-start tests should pin down that the first line stays the generic message and the second line begins with "header_bad_magic.x:1: ".